On Wayland the tray panel misbehaves. Kestrin tries to place it beside the icon as a popup, but a client cannot place windows there. Qt's own tray icon is also offered, and it has no tray to dock in. The panel should float where the compositor puts it and close when focus leaves it. Only the StatusNotifierItem icon should appear.

Today KestrinTray::showPanelBeside does one of two things. When a tray is shown, it sets the panel to Kind::popup and places it beside the anchor. Otherwise it shows it as an ordinary window. syncIcons makes Qt's QSystemTrayIcon visible whenever the StatusNotifierItem host isn't showing ours. Both choices assume Kestrin positions its own windows. Under Wayland the compositor does that, so the popup placement is wrong, and Qt's icon can't dock. I'll give the tray a placement setting, defaulting to whatever the platform implies (platformName "wayland" means placed by the compositor). I'll pass it into the constructor rather than reading the platform inline, so tests can force it. With compositor placement and a shown tray, the panel becomes a new floating kind: frameless, not Qt::Popup, closing on deactivation instead of an outside click. TrayPopup needs that kind, a way to show it, and an activation-change handler.

There's an edge case in togglePanel. It only hides a visible popup now, so a second click on the icon would not close a floating panel. The check should become "anything but a window". Qt's icon must stay hidden under compositor placement even after the host stops showing ours. A test should pin all of this down. It should check that the panel floats, is frameless and not a popup, and hides once another window is activated. It should also check that offersQtIcon stays false both before and after the host toggles.